The code that turns seconds since 1970 into a UT civil date-time is written twice: the zone-year builder keeps its own private copy. The test files also each repeat the same case struct, printer and name sanitiser. One shared version of each is wanted, so behaviour and test naming cannot drift apart.

Right now `BuildZoneYear` uses a private `CivilTime` helper. It casts the 64-bit seconds to `std::time_t`, runs `gmtime_r`, and builds a `COleDateTime` from the `tm` fields. If `gmtime_r` fails, it returns a date-time marked invalid, and the loop skips that transition through its `GetStatus()` check. The project already has `UtDateTime`, which takes a `std::time_t` and does the same job. So I drop `CivilTime` and call `UtDateTime` instead, casting `m_nUtcSeconds + m_nStandardOffsetSeconds` to `std::time_t` at the call site, where the old helper did the same cast. I still need to check that `UtDateTime` marks its result invalid when the conversion fails, and that it maps year and month the same way. Otherwise the `continue` would no longer guard out-of-range instants.

The tests get the same treatment. The boundary tests and the zone tests each define an identical case struct, `PrintTo` and a `CaseName` sanitiser, and the zone tests also a local-time builder. I move these into one shared `DlsCase` with a `Local()` method and a `DlsCaseName` naming function. The test data rows stay exactly as they are. The existing zone cases should pin the unchanged behaviour, in particular the year-edge rows such as Sydney's first second of 2010.